When the owner hands the mic slider pad a vertical value wildly outside its range, such as ±1e30 or infinity, the pad should draw none of its picture and must not misbehave. Once the value returns to normal, the pad should paint and take presses as usual.

The pad probably turns its Y value into a pixel offset or frame position by scaling a float and casting it to an integer. For magnitudes like 1e30 or infinity, that cast overflows, which is undefined behaviour, so the picture could land anywhere or the hit-testing could end up in a broken state. Only a faulty owner would pass such values, but the pad should still degrade cleanly. I want to bound the value while it is still a float, before any integer conversion, so a huge or infinite value puts the picture wholly off the pad instead of producing a wrapped offset. Clamping to the normal range would be wrong here, since it would draw a real frame for a nonsense input. NaN is worth checking as a case too.

The test should paint with each wild value and confirm that no frame shows along row 100 at x values of 0, 100 and 324. It should then set the value back to 0 and confirm that frame 0 shows at (22, 15) and that a press there is taken. That proves nothing stays stuck after the bad input.